The per-process record can describe a process (name, path, owner, processor use) but cannot act on it or report its runtime settings. The restraint and foreground-boost work needs to read and change priority class, priority boost, affinity, I/O priority and memory priority, read memory counters, trim the working set, terminate, check whether a process can be opened at all, and read its command line. Each operation should report through the record's last status whether the open or the call itself failed. The command line should be read once per process and not carried over when the record moves to another process.

Right now a ProcessRecord holds what the enumerator gives it: the image name, a lazily resolved path, the owner user and domain, and the processor times it uses for CpuSample. It keeps last_status_, and the constructor sets it to kStatusCallFailed when the status interface is missing. There is no way to do anything to the process through it. The governor is about to own a RestraintEngine and a ForegroundBooster, and both probably need these operations. Putting them on the record keeps the pid, the platform and the status reporting in one place instead of copying them into each caller.

I will open the process separately for each operation, with only the access that operation needs, rather than keep one handle on the record. Query-only rights succeed on processes that refuse set or terminate rights. A held handle would also keep the process object alive. The record is a scratch object that the enumerator moves to a new process for every entry, so a long-lived handle would be wrong there. A small OpenFor helper sets last_status_ to kStatusOk or kStatusOpenFailed. Each operation then downgrades it to kStatusCallFailed when the call itself fails. The failure values differ per operation and need care. PriorityClass returns 0. BoostEnabled reports enabled on any failure. Note that the platform setter takes "disable", so EnableBoost inverts its argument. MemoryCounters leaves its outputs untouched when the open fails and zeroes them when the call fails. Affinity returns 0. MemoryPriority returns 0xFFFFFFFF when the system lacks the feature or the call fails.

Memory priority depends on the OS version, so I am adding a vista_ flag for major version 6 or later. Until now cycle_counter_ stood for that version test. I am tightening it to also require CycleTimeAvailable() from the platform, so it no longer works as a plain version check. The command line is read from the process's memory into a buffer of kCommandLineCapacity (8,192) characters. It is cached in an optional once read. An empty result is not cached, so the next call tries again. Refresh must reset command_line_ next to path_, or a reused record would report the previous process's command line.

Tests with a fake platform should pin down the following:
- the open-failed versus call-failed status for each operation, and each documented failure value;
- the boost inversion;
- on a system below version 6, MemoryPriority returns the sentinel;
- the command line is read once, retried after a failed read, and cleared by Refresh to a different process.